The block reader always computes line masks with whatever variant is picked as best for the current machine. Callers can't choose a different one, so a specific variant can't be forced for testing, benchmarking or working around a problem. The reader should use a variant the caller picks.

Today BlockSource sets m_variant from BestMaskVariant() in a default member initializer. Nothing passes in a variant, so every instance uses the automatically chosen one. That stops a test from running the scalar path on a machine that has a faster one, and it stops a benchmark from comparing variants. I'll add a MaskVariant parameter to the constructor. I'll drop the in-class default and set m_variant in the initializer list. I'll document in the header comment that the variant must be one of AvailableMaskVariants(). I prefer an explicit required parameter to a defaulted one or a setter. It keeps the variant fixed for the reader's lifetime and makes each caller think about the choice.

Every place that constructs BlockSource now has to pass a variant. Existing callers should probably pass BestMaskVariant() so they behave as before. I still need to check whether anything validates that a passed variant is actually available on this machine. If nothing does, an unsupported one could fault at runtime.

A test should build a reader for each available variant on the same input, both with and without prefetch. It should check that the blocks and line-start flags come out the same each time.